The project tree shows whether a project has overdue tasks only after the user opens it. Every project node looks the same. Each project node should say so when any of its tasks are overdue: a marked icon, the node text in the overdue colour, and a tooltip giving the number of overdue tasks. This has to stay correct when the shown project's tasks are edited or ticked done, and when the due status itself changes. The tree model also has to cope with a project or category inserted at a position rather than only appended, so that undoing a deletion puts it back in place.

Today `TProjectTreeModel::data` answers only the display and decoration roles. Project nodes always get `m_projectIcon` and categories get `m_categoryIcon`. The model has nothing to say about foreground or tooltip, so an overdue project looks like any other. For insertion, it knows only `projectAppended`, which takes the last position in the book, and `categoryAppended`. Nothing handles an item that lands in the middle of the book.

For the status, I'll give the model a pointer to the shared `TDueStatus` through `setDueStatus`, the same way the task table model gets one. A single object then owns the overdue colour and the counting. I'll reconnect its `changed` signal whenever the pointer is swapped, disconnecting the old one first. `overdueCount` resolves a node to its project position and asks `countsOf(Tasks).overdue`. It returns 0 when there is no status or the position is out of range. The foreground and tooltip roles go through `statusData`, which returns an empty variant when nothing is overdue, so the view keeps its own palette. For the icon I'll build `m_overdueIcon` once per status change with `WithCornerMark`, rather than composing it on every paint. I'll also add `projectOf` so callers get the project behind a node without repeating the bounds checks.

Refreshing matters. When the status changes (the day rolls over, or the colour changes), every project row's colour, icon and tooltip may differ. `statusChanged` therefore emits one `dataChanged` per category over the name column, limited to those three roles. It skips categories with no children so it never builds an empty range. When only one project's tasks change, a full sweep is excessive. `projectTasksChanged(position)` finds every root with the project's category name, since duplicates are possible. It then checks that the child row really holds that position before signalling. The tree widget has to wire the task table's inserted, removed and data-changed signals to this for the shown project. `TProjectTree` also has to switch the view to the new filter proxy and map indexes back through it.

Insertion in the middle needs care with positions. The children lists store book positions, so every stored position at or after the inserted one must shift up by one. This is skipped when the insert is really at the end. The cached name ranks need an entry inserted at the same place, but only when the cache isn't stale and the position fits. After that, `projectAppended` can simply forward to `projectInserted` with the last position and keep its existing rebuild-or-insert logic. For categories, inserting anywhere but the end would move later roots under live persistent indexes. So `categoryInserted` appends when the row equals the root count and otherwise rebuilds, as removal already does.

Edge cases: an out-of-range position in `projectTasksChanged` returns early. A null status clears the overdue icon to an empty `QIcon`, but that icon is never used then, because the count is 0. A project listed under two roots of the same name gets both nodes refreshed.

Tests should run the model through `QAbstractItemModelTester` while projects and categories are inserted mid-book. They should check that positions stay right afterwards, and that a filtered view follows these edits. With a status whose clock makes a task overdue, they should confirm the foreground brush, the decoration and the tooltip count. They should also check that `dataChanged` fires for the right node when that project's tasks change, and for all project rows when the status changes.